Several C++ sources in the GTK user interface and its desktop tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Some wrapped calls break in odd places, and the trailing comments in places such as DisplayGiven drift out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output without changing what the code does.

The GTK interface file works correctly but was edited by hand without the formatter. Callback keeps its reinterpret_cast and a long NOLINT comment on a single line that is too long. The g_convert call in DisplayText, the radial glow pattern in ApplicationIcon, the provider registration in ApplyWindowStyle, the PublishTexts signature and the g_unix_fd_add call in RunMainWindow are each wrapped in a way the formatter would not choose. Some of them also overrun the limit. The GtkInterface constructor is spread over three lines even though its body fits on one. The two getenv lines in DisplayGiven pad their comments with more spaces than alignment needs.

The cause is not a logic problem. The code simply has not been passed through the project's formatter. The sensible fix is to run that formatter with the existing configuration and accept what it produces. Hand-wrapping each line to some preferred style would only drift again the next time someone formats the file. Changing the configuration to match the current hand layout would touch every other file in the project. The test files are in the same state: the restore test, the X session helper and the GTK interface and message box tests. They get the same treatment, so the whole set is consistent.

Because the formatter only moves tokens and whitespace, there is nothing to re-derive about behaviour. The string literals in the message box test are wrapped onto different lines, but adjacent literals still concatenate to the same text. The AnswerCase values keep their order and fields. The argument lists to g_convert, cairo_pattern_create_radial, gtk_style_context_add_provider_for_screen and g_unix_fd_add keep the same arguments in the same order.

The one edge case that needs real care is the NOLINT suppressions. In ApplyWindowStyle the bare NOLINT stays on the same line as the reinterpret_cast to GtkStyleProvider, so it still covers the cast. In Callback, however, the formatter moves the argument and the comment onto a new line, leaving the reinterpret_cast token on the line above. clang-tidy attaches NOLINT to the line where the diagnostic is reported, so I need to run clang-tidy afterwards and confirm this suppression still takes effect. If it does not, a follow-up to that one line will be needed. The getenv comments in DisplayGiven stay on their own lines and only shift their padding, so their suppressions are not affected.

Nothing else has to change in lockstep. Headers, build files and the formatter configuration stay as they are. Other files that the formatter would also touch should be picked up in the same pass, so the tree ends up formatter-clean as a whole rather than file by file.

No new test is warranted, because behaviour does not move. The checks that matter are these. The project still builds. The existing GTK interface, message box, restore and X session tests still pass, because they exercise exactly the calls whose layout changes. Running the formatter a second time produces no further edits, which confirms that the output is stable. The clang-tidy run confirms that no suppression was lost in the reflow.